Saving and reading hand records has several weak spots. If the last hand cannot be written to the record folder, the save stops there, and the player never gets the chance to keep a named copy. Full disks, read-only folders and symbolic links need clear handling: the existing file must survive intact, the message must say why the write failed, and a link must never cause writing to a file outside the folder. Copy names should not accept invisible characters or device names that some systems reserve. Reading should refuse FIFOs, NULs, digits from other scripts, and text after the last play.

Today GuardarMano writes Anterior.Jgo through EscribirRegistro and returns as soon as that fails. The hand is still whole in memory, though, and a copy under another name might well be writable, so returning early throws away the one chance to save it. I want to report the failure through the host's file notice and then go on to offer the copy prompt as usual. A test should check two things: exactly two messages appear on a full disk, one for the last hand and one for the failed copy, and exactly one question is asked.

The writing itself uses QSaveFile inside RegistroMano. The tree file writer (arbol::Guardar, VoltearArbol) needs the same behaviour, so I'll move whole-file writing into one shared place that both can use. It has to leave the old file untouched on failure and produce a readable reason. The message tests compare against is "el archivo excede el tamaño que el sistema permite.", which points to simulating a full disk with a per-process file-size limit. Probably the test support header does exactly that, together with dropping privileges, so that a read-only JGO also fails under root. The writer has to handle links too. A link in JGO that leads outside the folder is never followed, whether it is dangling or not, for Anterior.Jgo and for a copy alike. A link that stays inside JGO is followed. After saving, fuera.txt must still be empty, nuevo.txt must not exist, Anterior.Jgo must still be a link, and dentro.txt must hold a readable record.

Reading has its own gaps. LeerRegistroArchivo should check that the path is an ordinary file before opening it, because opening a FIFO would block. A directory must fail as well. In LeerRegistro, trimmed() strips any Unicode space, and digitValue() accepts Arabic-Indic and other digits, so "٦-٦" currently reads as a tile. I'll strip only blanks and tabs, and read pips and counts from ASCII digits only. Any control character other than tab should be rejected, reporting its line. That catches a NUL inside the count, which would otherwise make the field read as less than it holds. The rejection table should also cover an extra play after the last one (line 33) and garbage after blank lines (line 35). I still need to confirm that the current end-of-record check reports those exact line numbers.

NombreCopiaValido's control-character check only refuses code points below 32 and 127, so NEL, U+2028, bidi overrides and isolates, zero-width spaces and lone surrogates all pass. Instead of listing characters one by one, I'll decide by Unicode category: Other_Control, Other_Format, Other_Surrogate and the line and paragraph separators. I'll combine surrogate pairs first, so that a playing-card emoji is still accepted while a lone high surrogate is refused.

The reserved-name pattern misses several cases: CONIN$ and CONOUT$, COM0 and LPT0, the superscript digits ¹²³, and spaces before an extension, as in "NUL .x". COM10, "consola" and "NULO.x" must stay valid, so the pattern stays anchored and allows only one trailing digit.

The tests should pin down each of these behaviours: every accepted and rejected name, the refused FIFO, the new rejection rows, and the three write failures with their messages and the untouched old contents.